Text boxes treat UTF-8 text as raw bytes. Typing "Crème" through the simulated-user helpers sends each byte of "è" as its own key. Backspace removes only the last byte of a multi-byte letter, which leaves a broken sequence behind. MaxLength also counts bytes, so a five-letter box refuses or cuts accented words early, sometimes in the middle of a letter. MaxLength should count characters the same way the receipts count them. A cut or a refused key must never leave part of a letter behind. Backspace should remove the whole letter before the caret. Text in 8-bit encodings should keep behaving one byte per character.

Today `type` loops over every byte of its string and calls `key` once for each. `key` raises KeyPress and then hands the code to `insertKey`, which builds a one-byte string from it. With UTF-8 input, each continuation byte therefore arrives as a separate key. For backspace, `insertKey` does `before.pop_back()`, which drops only one byte. The MaxLength check compares `before.size() + insert.size() + after.size()` against MaxLength, and that is a count of bytes. `Control`'s `clampedMax` likewise cuts with `substr` at a byte count.

The project already has `pos::readsAsUtf8` and `pos::characterCount`, which count a UTF-8 sequence as one character and count 8-bit text byte by byte. The receipts already use that notion of a character, so I'll reuse it rather than invent a second one. In `type`, when the whole string reads as UTF-8, I step through it by sequence length taken from the lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1). Otherwise I step one byte at a time. Each step is one key. I'm making this decision per string and not per sequence, because a stray high byte in Latin-1 text must not swallow the bytes that follow it.

KeyPress only carries one integer code, so the key's code is the lead byte and the full sequence travels alongside it. I'll move the dispatch body out of `key` into a helper that takes both the code and the typed text. If the handler leaves `keyAscii` unchanged, the whole sequence is inserted. If the handler changes it, only the new single byte is inserted, because a rewritten code can't sensibly keep the old continuation bytes. If the handler sets it to zero, the key is still swallowed. `key` itself becomes a call to that helper with a one-byte string, so its behaviour is unchanged.

For backspace with no selection, I start at the last byte. If the whole text reads as UTF-8, I walk back over bytes that match 10xxxxxx, then erase from that point. Non-UTF-8 text still loses a single byte. The MaxLength check in `insertKey` switches to `characterCount(before + insert + after)`. Assigned text goes through the same rule: `Control` needs a `clamped` that leaves the text alone when it is already within bounds and otherwise cuts to the first MaxLength characters. That needs a new `pos::firstCharacters` that stops at sequence boundaries, or at bytes for 8-bit text. `userEdit` and `applyText` both use it.

The Qt QLineEdit receives `setMaxLength(MaxLength)`, and the widget holds the runtime's bytes as one character each. A box of five would therefore clip "Cr\xC3\xA8me". I'll give the widget up to four times MaxLength, capped at 32767, and let the runtime clamp the rest. The multi-line branch probably needs a look too.

Tests should cover several cases. Typing and assigning two-byte, three-byte and four-byte letters up to the limit should keep them whole, and a sixth letter should be refused. 8-bit "Cr\xE8me!" should keep five bytes. Backspace after "ab\xC3\xA8" should leave "ab". `firstCharacters` needs its own tests at the boundaries, including n = 0, n beyond the length, and a mixed string that isn't UTF-8 as a whole. On the Qt side, a five-letter box should show "Crème" whole and refuse an added "s".